The shared-writers test where a writer finds a killed writer's journal insists that this writer's own change must fail at close with a short-write error. That is stricter than the guarantee we actually promise, and it breaks whenever that writer manages to roll back the journal and carry on. What matters is that the file keeps the killed writer's commit, drops whatever it left uncommitted, and holds the surviving writer's change exactly when that writer reported the write and the close as done. The check of the file's final contents is also copied between tests and should be shared.

Today the test AWriterThatFindsAKilledWritersJournalKeepsThatWritersCommit opens a second writer with deny none while the child writer commits and is then killed mid-change. It then asserts that next.Write returns 1, that next.Close returns 0, and that ErrCode reports keyedfile::kShortWrite. Finally it compares the file against expected, which never contains kNextWritersKey. The comment above the test describes the same thing: the writer rolls back the journal and fails. So the test fixes one particular failure path as if it were the contract.

The contract is really about the file. The killed writer's commit survives, because it came after this open read the file. Nothing after that commit survives. The surviving writer's change is there only if it said so. The library's handling of the journal and of the share on the stream is probably being reworked around repair and rebuild, so that roll-back no longer has to end in a failed close. Rather than swap one pinned outcome for the opposite one, I'll record whether the write returned 1 and whether the close returned 1. I add kNextWritersKey with kNextWriters to expected only when both hold. Either a clean success or a reported failure then passes. What fails is a change that lands without being reported done, or one that is reported done but is missing from the file. The reader still has to close with 1 in either case. I also rename the byte read from the done pipe to changed, so it does not clash with the new written flag. I'll update the comment so it no longer promises failure.

The earlier test, AKilledWritersChangesNeverOutliveItWhileAReaderHasTheFile, already uses the same written && closed rule. It then does a block of checks: read everything, count records equal to kUncommitted, compare size, compare contents. I'll move that block into the shared test header as ExpectHolds(path, expected, uncommitted), which needs gtest included there, and call it from that test. The directory check, which expects only shared.dat, stays where it is.

One edge case needs care. If Write fails but Close succeeds, or the other way round, the key must stay out of expected. The condition has to be a conjunction of both flags, not just the close result. The test should pin down exactly what the file holds: the committed keys, the killed writer's committed range, and the next writer's key exactly when both of its calls reported success.